The MD2 loader, animation and model-cache tests check several facts at once inside single boolean assertions, such as "loaded and two frames" or "vertex, triangle and texture-coordinate counts all match". When one of these fails, the output reports only that the expression was false. It does not say which part failed or what the actual values were. Debugging then means adding prints and running again. The wanted outcome is that every such check reports the actual and expected values of each quantity it covers when it fails. The tests should still check exactly what they check today.

Throughout this file, assertions take the form EXPECT_TRUE or ASSERT_TRUE around conjunctions. Examples are model.loaded && model.frames.size() == 2u, the three frame counts, the animation name/start/end triple compared with strcmp, the cleared state after a rejected load, the shared frame pointers in the cache test, and the wall cube's index bounds. A failure prints only the expression text. Some of them carry a hand-built message to make up for this, such as the animation loop that streams name, start and end. Most carry none. This is the same kind of weak failure output the other test files have, and I want to fix it the same way across them.

My approach is to compare tuples with EXPECT_EQ/ASSERT_EQ. I use std::tie where the fields are lvalues of matching type, and std::make_tuple where I need sizes or conversions. gtest prints both tuples in full on mismatch, so the custom messages built by hand become unnecessary. For the animation names I wrap the C strings in std::string, so that the tuple compares contents rather than pointers. That replaces the strcmp. Splitting every check into separate EXPECT_EQs would also work. But tuples keep each logically single claim on one line and still show every value, so I use them where the parts belong together. Where they don't, I split. The cache's three GetModel calls become three EXPECT_TRUEs. The frame-pointer loop becomes a direct vector comparison, EXPECT_EQ(b.frames, a.frames), which compares the shared pointers element-wise. The animation test asserts the size equality first and then expects animationCount to match, so that the index loop stays guarded.

Types need care, or the tuples won't compare or won't compile cleanly. size() yields size_t, so the expected side uses 0u/2u or size_t{72}. Where a double or float field sits next to a size, I use size_t{0} so that nothing narrows unexpectedly. For the wall cube's index bounds I cast to unsigned. That way a negative index becomes huge and fails the /4 face check. This covers the old >= 0 && < 24 test together with the face membership, and idx[3+c] < 4 stays a boolean. The vertex position check and the normal check become their own EXPECT_EQ and EXPECT_TRUE, each still labelled with the triangle.

The broken-file test had a disjunction. The console is either exactly the reason, or a single line starting with the rejection prefix and containing the reason. A tuple can't express "or" directly. So I branch: only when the console differs from the reason do I compare the rfind position, the newline count and the found flag against (0, 1, true). The follow-up good load was previously ANDed with triangleCount == 4. I make it an ASSERT_TRUE first, because dereferencing frames[0] after a failed load would crash. Then the count gets its own EXPECT_EQ.

The include of engine/timertask.h appears unused in this file, so I drop it. I should confirm that the file still builds without it and that <tuple> reaches it transitively, or include it explicitly. The Want type used in the animation loop needs to be the name of the case struct's element type. I should double-check that.

The tests themselves must check the same conditions as before. Nothing is loosened except where the old AND was split into separate, equally strict assertions. One thing to verify is that a deliberately broken value now prints all tuple members. That is the point of the change.